When TMPDIR is unset, the high-score file is kept in /tmp. That directory is emptied at boot and is shared between users, so whoever saves first owns the file. Scores should persist in the user's own data directory, and non-UTF-8 paths should not be mangled.

Today GetTempDir reads TMPDIR as a QString and falls back to "/tmp", then appends a "/" when it does not already end with one. I want to keep an absolute TMPDIR, since that is the user's own statement of where their temporary directory is. A relative TMPDIR should count as unset. Otherwise the file goes to $XDG_DATA_HOME when that is absolute, or else to ~/.local/share. HOME comes from the environment if it is absolute, with getpwuid as the fallback. Those data directories may not exist yet, so I create each missing component with mode 0700. I chmod after a successful mkdir so a restrictive umask cannot strip the owner's rights. Any mkdir failure is left for the save to report.

I return QByteArray rather than QString so the environment's bytes reach the file system unchanged. That means ScoreFile needs a QByteArray constructor, and callers of GetTempDir still need a look. The tests should cover unset, relative and absolute values of TMPDIR, XDG_DATA_HOME and HOME, always with the trailing separator. They should also check that a made directory is a directory with mode 0700, and that the environment is restored after each case.